Several of our unit test files don't match the project's formatter settings. Some lines run past the column limit, `case` labels inside `switch` blocks are not indented the way the style asks, and trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to see. I want these test files brought in line with the formatter's output so that a format pass over them is a no-op. Test behaviour must stay exactly as it is.

The test file for the range and table items currently has several spots that the formatter would rewrite. The `AttachLock` call in the read-only range test runs past the column limit on one line, and so does the `MakeTable` signature. The `make_unique<TableItem>` call inside that helper has arguments packed in a way that doesn't match how the formatter bin-packs them. The cases table in `ReadOnlyRuleAndLockGateTheForces` uses three entries per row padded into columns. The `SCOPED_TRACE` message is split in the middle of the stream chain. The `switch` over `State` has its `case` labels flush with the `switch` keyword instead of indented one level. In the archive test, the trailing comments on the expected writes sit after three or four spaces rather than the usual two.

None of this is a behaviour problem. These lines do not match the formatter's output, so they drift from the configuration. The fix is to run the formatter over these test files and accept its output. The neighbouring test files have the same kind of drift: the string-item, caps-item and pick-one-item tests have over-long helper calls and signatures, hand-laid-out aggregate initialisers and, in the string-item test, a split `SCOPED_TRACE` chain. They get the same treatment at the same time, so the whole test directory is consistent.

I could instead hand-tune the tables to keep their readable grid layout, or wrap them in formatter-off markers. I'm not doing that. Sprinkling exemptions defeats the point of a mechanical style, and hand alignment is exactly what drifted in the first place. The cost is that some tables come out less pretty. The forces table becomes rows of two, and in the string-item test a row of expectations ends up sharing a line with a trailing comment that really describes the next entry. That grouping is slightly awkward to read. Still, it is purely cosmetic and consistent with what the tool produces, so I'll accept it rather than fight the formatter.

The main thing to be careful about is that reflowing changes no tokens. Aggregate initialiser entries must keep their order and values when they are redistributed across lines. The forces table still lists read-only, rule-active and locked, each with forces 0, 1 and 2, and only the rule-active and locked cases with force 1 are accepted. The `MakeTable` arguments keep the same order: name, category, empty text, false, empty data info, the moved rules, the `w`/`h` column names and the moved limits. The archive test still writes minimum 0, maximum 4, flag 0 and one rule. Re-indenting the `switch` leaves each `case` body and its `break` intact, including the `ASSERT_TRUE` calls inside them.

Nothing outside the test sources needs touching. The formatter configuration itself stays as it is, since the goal is to conform to it rather than change it. No production code is involved.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks move. The stronger pin is that running the formatter again over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.